The UTC offset of a birth is worked out in three separate places: the UT conversion, the JSON report's `utc_offset_minutes`, and the planet-moment shift. Each has its own sign convention and daylight-saving handling. They should come from one definition so they cannot drift apart and give different readings.

Today `ZoneOffsetHours` returns hours added to the clock to reach UT. It uses the negated exact offset when the zone id has one. Otherwise it uses the signed zone hours and minutes, less one with daylight saving. The report has a private `UtcOffsetMinutes` with the opposite sign, east of Greenwich. `PlanetMoment` rebuilds the clock-to-UT minutes inline. All three agree today, but only by keeping three copies of the same sign flips in step. I'll define one offset in seconds, east of Greenwich, declared in the header so the report and `PlanetMoment` can include it. `ZoneOffsetHours` then becomes its negation over 3600. I keep seconds, not minutes, so exact local-mean-time offsets lose nothing. Each caller rounds to minutes only where it needs to.

Rounding has to stay the same. The report rounds seconds over 60 with `lround`. `PlanetMoment` negates that rounded value, as it does now. A test should pin the old outputs for several cases: a half-hour zone with negative signed minutes, daylight saving on and off, and an exact offset with odd seconds. For each it should check that `ZoneOffsetHours`, the JSON `utc_offset_minutes` and the planet moment's shifted minute match the old results.